The parking duration analysis has no tests for messy input. Surveys often come from hand-edited files. A places list may give the same place number twice. Keys may differ only in letter case. A plate line may carry a time that is not a time. Nothing pins what the report shows in these cases. A refactor could make the analysis crash or count a bad line without anyone noticing. I want this behaviour fixed in tests. I also want the unused selection helpers dropped from the narrowing list.

The analysis probably walks the sorted places and plates lists by key, so messy input changes which line wins. In my first test I append "0001 0001 0001 P" next to the built V line for the same place, and it sorts first. The per-place report should still have 2 + 10 rows. Row 7 should show the P kind, followed by "1" and "2". Row 8 should stay empty in those columns. That fixes the rule that a repeated place number takes the first line of the sorted places list, and it shows the repeat adds a row but fills nothing in it.

In the second test, "000a" and "000A" sort into each other, so the analysis probably sees four separate runs and gives each one a row. The table should then have 4 + 10 rows. I also add a plate line for "000a" whose period reads "08x0-0815". That period must be left out: column 5 should read "1" in rows 7 to 10, and the cell at column 18, row 12 should read "4". I use ASSERT on the row count so the loop never reads rows that are not there.

NarrowingList::SelectAll and the Entries() accessor look unused to me. I plan to remove them from the header and the source, but callers still need a look first; the build will show any I missed.